The same do-nothing render device is written out by hand five times: once in the benchmark, once as the render device's fallback for calls made before a real device exists, and three times in tests. The copies already drift apart. They return different texture handles, and each counts a different thing under its own name. Any change to the backend interface means editing all of them. One shared, reusable null device is wanted, so every user stays in step with the interface.

Right now this benchmark defines its own NullBackend. It takes every RenderBackend call and does nothing, except bump `draws` in drawUser and drawBuffers. runBusyFrames swaps it in with setRenderBackend when nullDevice is set, so a frame costs only our own code. The render device keeps another copy for calls made before the device exists. The board and tip-balloon tests each have a device that adds up primitives and hands out increasing texture ids. The gold-box test counts mesh draws. Each of these re-lists all seventeen overrides.

I'll move a single NullDevice into its own platform header, so the benchmark, the fallback and the tests all use it. It has to serve the strictest of these callers. The tests want non-zero texture and buffer handles and separate counts for primitives, textures and mesh draws. The fallback wants a device that hands out nothing. So the constructor takes a flag, and the fallback builds it as NullDevice(false). I'd guess true means "give out real-looking handles," but I still need to confirm that in the header. A copy per caller, each with its own small difference, is exactly the drift I want to end.

In the benchmark the change is just the include and the type of the local `null`. Nothing here reads its `draws` field, so losing that name costs nothing. The gold-box test moves from `meshes` to `meshDraws`. The existing tests pin down the counters: the gold box still expects 4 mesh draws, and the frame tests still expect zero allocations.